Restarting the trevlox library in the same process does not put the codec table's slot count back to its starting value. Whatever an earlier run left in it carries over. A second start should behave exactly like the first in a fresh process.

Right now `codecSlotCount` gets `CodecSlotsDesktop` only from its static initializer. Nothing restores it when the library starts again, so a value set in an earlier run survives into the next. `CbInitialize` is about to call `TrevloxReset`, which restores every record the trevlox modules list, so this module has to describe its state too.

A plain `KESTEL_RECORD` probably restores a zero-filled value, and that would be wrong here because the fresh value is `CodecSlotsDesktop`. I use `KESTEL_RECORD_RESET` with a small function that writes that constant, as the compression layer does for `numFileListEntries`. I leave `codecList` and the two buffers off the list on purpose. The registered codecs need their shutdowns to run, and the buffers are owned memory. `CodecInitialize` and `CodecTerminate` already handle both, and wiping them would leak or skip shutdowns. A comment should say so. `CodecStateRecords` also has to be added to whatever list `TrevloxReset` walks, which I still need to check.

A test should change `codecSlotCount`, call `CbInitialize` again, and expect `CodecSlotsDesktop` back.